Message search treats the whole query as one phrase. Typing "文档 周报" only finds messages that contain that exact string, spaces included. A user who types two or three words expects to find the messages that contain all of them, in any order, and in any of the chat name, sender name or text. The highlighting in the shown text should mark each word the user searched for.

Right now matchesSearch takes a single normalized query, the trimmed query passed through searchKey. It returns true when the session name, the sender name or the display content contains that string. filteredEvents builds that one key, and searchMatches highlights the same one needle. So a multi-word query only matches when the words sit next to each other with the same white space between them. I want to cut the query at white space, key each word, and require every word to occur in at least one of the three fields, not necessarily the same field for every word. A query that is blank or only white space gives no words and matches everything, as it does now. A word whose key comes out empty should probably be dropped. I would rather not build the three field keys up front for every event, so I make each one only when a word first needs it. A missing name matches nothing.

The header signature changes from a QString to a list of keys. Every caller has to follow, including the fuzz check and the shared-rule test. For highlighting, searchMatches should return the ranges of every word in text order, with overlapping ranges joined into one. Tests should pin down words in any order, one missing word rejecting the message, words split across fields, tabs and repeated spaces as separators, ranges coming back in order, and the joining of overlaps.